Today the command-line tool has no way to get a project's events out as a spreadsheet, or to bring edited or new events back in. Users who want to review or bulk-edit events in a spreadsheet, or fill a project from one, have to do it event by event. The tool should gain an `export-events` command, which writes all events or one timeline's events to a CSV file, and an `import-events` command. The import should read such a file back, report clearly per row what it would do or did, and be able to make a dry run.

The tool's main picks a command by name from a table of handlers and decides beforehand whether it needs a GUI application. It needs one because drawing and reading rich text need fonts. That decision is a long chain of qstrcmp calls over "export", "pages", "make-sample", "add-event", "scan", "boxes" and "compress". I'm adding two commands, export-events and import-events, each with a handler in the table and a help entry. Import probably turns descriptions into rich text or checks layout when it moves dates, so it has to join the GUI list. Export only reads and writes text, so it can stay without one. Rather than lengthen the qstrcmp chain again, I'll keep the names in a static std::set of std::string_view and test membership with count on argv[1]. That is easier to extend and harder to get wrong. It needs the set and string_view headers, and map, which I expect the CSV column handling to use.

The help text fixes the contract, so it has to be exact. Export writes UTF-8 with a byte-order mark and CRLF line ends, so spreadsheet programs open it cleanly. Its columns are Id, Date, Displayed as, Name, Description, Actors, Places, Sources, Keywords, Picture, Picture source and Timelines. It can be limited with --timeline NAME, and it only reads the project.

Import must accept any column order and missing columns, ";" or tab as separator, and UTF-8 or Windows-1252. It prints one tab-separated line per row: the row number, then an action (new, update, unchanged or refused), then the event id, "-" for an event not stored yet, or the reason for refusing, then notes such as a date moved to a free day or a timeline made. All accepted rows go in one transaction, and --dry-run writes nothing. The exit code is 1 when any row is refused, even though the accepted rows are still written.

The main window gets matching Export and Import menu entries, enabled whenever a project is open. Tests should pin down several things: a round trip from export to import reports every row unchanged; the separator and encoding are detected correctly; a quoted field holding CRLF survives; an unknown Id is refused and gives exit code 1 while the other rows are still stored; and a dry run leaves the file untouched.